Several control tests assert exact bitmap reference counts. For the switch, this means checking that setting the same bitmap on two switches adds exactly two references. Those counts are a detail of how ownership is held inside the controls, not behaviour anyone sees, so any change to how bitmaps are held breaks the tests without breaking the controls.

The shared test listener's name for what it records also reads as "every value change". Controls deliberately do not report values the host sets, so that name is misleading. The tests should check only what is drawn and what reaches the listener.

The switch tests collect what the control sends to its listener through the listener's `changes` list. The `reported()` helper and several assertions read that list. The name is wrong for what it holds. `SetValueShowsWithoutReporting` exists to prove that `setValue` changes the shown step while nothing is recorded. So a list called `changes` that stays empty while the value changes reads backwards. I want the listener's field named for what it really holds, the values reported to the host, so I'm renaming it to `reports`.

This is a shared fixture, so the rename reaches every test that uses it. In this file that covers `reported()`, the ignored-buttons test, the setValue test and the vertical switch test. The knob and slider row tests need the same rename. Apart from the name, none of these assertions change: the counts and values stay exactly as they are.

The second problem is in `SwitchDrawing`. It records `getNbReference()` before calling `setPix` on two switches and expects it to be two higher afterwards. That pins how the control holds its bitmap, not what it does. If the controls move to a smart pointer, or the loaded artwork is retained somewhere else, the count shifts while the drawing stays identical.

The test already checks what matters: both halves drawn together rebuild the bitmap, and `on` shows the second half after `setValue(1.f)`. So I'm dropping the `before` capture and the count assertion and keeping the drawing comparison. I considered replacing the count with a lifetime check, but the control's observable contract is what it draws. Leak detection is better left to tooling than to hand-counted references.

The knob and button tests have the same kind of reference-count tests, so I'm treating them the same way. Each becomes a check on what a copy shows. For the knob, a copy reports the same frame count. For the button, a copy starts on the normal bitmap. That keeps the coverage that copying carries the bitmap across, without counting references.

After the change, the tests should still pin down a few things. A mouse button other than a plain left click moves nothing, reports nothing and opens no gesture. A host-set value is shown but never reported. Clicking a position that was last reported is silent even when the host moved the display. A vertical switch maps by height, to 1 and to one third.